The timing in our tests is fragile. Every wait-until has its own hand-picked timeout (2, 5, 10, 15 or 20 seconds), so a loaded or slow CI machine can hit one long before anything is actually hung. The "ending doesn't wait for the decode" checks are worse. They compare against a fixed one second while the stubborn decode lets itself go after only 1.5 seconds, so there is little room between "waited" and "didn't wait". I want all these waits to share one generous hang limit. I also want the cancellation tests to prove "not waited for" without racing a clock.

In this prefetcher test, each wait on the slow decoder's counters (started, cancelled) gives up after 5000 ms. Each call that must not block, whether Start, Cancel or resetting the prefetcher, is checked against a flat 1.0 second. For the destructor case the stubborn decoder ignores its cancel flag and has a limit of 1500 ms. So the proof that the destructor did not wait rests on 1.5 s being noticeably longer than 1.0 s. On a busy machine the two can blur: a non-waiting reset could still take over a second and fail, and the margin for telling a real wait apart is thin. The same pattern appears across the slide window, settings window, screen saver and show screen tests, each with its own timeout number.

I'll fix this in the shared test helpers rather than by tuning each number. A single constant, test::kHangMs, becomes the limit for "this is hung, not slow" and replaces every literal timeout. Instead of ending after a set time, the SlowDecoder keeps a decode blocked until the test sets seen->released. It also offers UnwaitedSeconds() as the bound for a call that must not have waited. Presumably that bound sits well below how long the decoder would actually hold, but I still need to check how SlowDecoder defines it. Simply raising the 1500 ms and the 1.0 s would only move the race. Holding the decoder until the test lets go means a call that waits for the decode cannot finish early, so it is caught.

The cost is that the test must always release what it holds. Here that means setting stubborn.seen->released once the cancelled flag is confirmed, so the worker, which outlives the destroyed prefetcher, can finish before the test ends. The slide window test needs the same release inside its loop, and its per-way limit setting goes away. Its comment should now say the decode ignores the flag until the test lets it go. One thing I still need to check is whether a decoder that is never released blocks forever or has some backstop, since an early ASSERT return would skip the release.

The tests should still pin down that Start and Cancel cancel a decode in flight without blocking, that nothing is held after a cancel, and that destruction sets the flag and returns even when the decode ignores it.